When the structure conversion creates or drops constraints, a foreign key that references a UNIQUE constraint instead of a primary key fails. On create, unique constraints are built in the same pass as indexes and checks, which runs after the foreign keys. So the referenced unique key does not exist yet when the foreign key is created. On drop, that same pass runs before the foreign keys, so the database refuses to drop a unique constraint that a foreign key still depends on. Unique constraints should be ordered like primary keys, existing whenever a foreign key needs them, so these schemas convert cleanly.

Right now the create step runs three passes in order. It creates primary keys, then foreign keys, then everything matching IsOtherConstraint, meaning anything that is neither a primary nor a foreign key. The drop step runs them the other way round: the "other" constraints first, then foreign keys, then primary keys. That ordering is correct for primary keys, but IsOtherConstraint also picks up UNIQUE constraints along with indexes and checks. A foreign key can reference a unique constraint, so that unique constraint has the same dependency as a primary key. Under the current grouping it comes too late on create and too early on drop.

I want to keep the existing pass structure and not build a dependency graph. I'll split the catch-all predicate in two. IsUnique matches CONSTRAINT_TYPE "UNIQUE", ignoring case, the same way the other predicates compare. IsIndexOrCheck is IsOtherConstraint without the unique ones. On create, the unique pass goes directly after primary keys and before foreign keys. On drop, it goes after foreign keys and before primary keys. Indexes and checks stay where they are. A full dependency sort is more than this needs, because unique constraints never depend on foreign keys, so a fixed extra pass is enough. I'll use a plain "UNIQUE" literal for now. The txt namespace probably has no matching constant, and that is worth checking. Both new passes reuse txt::ConstraintIndexCheckUnique as their label, so progress text doesn't change.

Edge cases. Every constraint still matches exactly one predicate, so nothing is skipped or run twice. On create, the uniques used to be counted in the final pass and are now handled in an earlier one. If the database reports unique constraints with some other spelling, such as "UNIQUE KEY", they fall back into the index/check pass and the old ordering. The actual CONSTRAINT_TYPE values produced by the model loading should be confirmed. Also, ScriptLines only renders one script at a time, so nothing there depends on pass order.

A test should create a table with a unique constraint, plus a foreign key on another table that references it, and check that both create and drop succeed. It should also check that primary keys, foreign keys, checks and indexes keep their relative order.